The wlroots display backend does its own wl_output and xdg-output bookkeeping. It binds every wl_output, asks xdg-output for each one's logical box, records transform, current mode, scale, name and position, and tears it all down on close. Other Wayland backends need the same facts about outputs, and copying this code into each one would let the copies drift apart in small ways, such as name precedence or release rules. This tracking should live in one shared place for Wayland backends to use, and the wlroots layout it produces should stay exactly as it is today.

Right now the backend header defines its own `WlrootsOutput` record, and this file gives it two listeners. The wl_output listener stores the transform from geometry and the width and height from the mode event only when `WL_OUTPUT_MODE_CURRENT` is set. It also stores the scale and copies the name. The xdg-output listener marks the output `placed`, stores the logical x, y, width and height, and uses xdg's name only when wl_output has not already given one. `ReadOutputs` binds `zxdg_output_manager_v1` at version 3 when the global exists. It then binds up to `kMaxOutputs` wl_output globals at version 4 and requests an xdg-output for each one if the manager was bound. `CloseWlroots` destroys each xdg-output, releases each wl_output when its version is at least `WL_OUTPUT_RELEASE_SINCE_VERSION` and destroys it otherwise, and finally destroys the xdg manager.

None of this depends on wlr-output-management. It is plain core Wayland plus xdg-output, and another backend will probably need the same data. That is the reason to move it out. The behaviour is not wrong today. The problem is that it belongs to one backend when it should be common code.

Going by the header, the shared piece becomes a small module with a container type that the backend holds by value, where it now holds the `outputs` array, `outputCount` and `xdgManager`. It offers a bind call that takes the session, a lookup by name, and a release call. I could make `WlrootsOutput` public and let other backends include the wlroots header, but that would tie unrelated backends to this one's header. A standalone module with free functions on a plain struct fits how the session helpers are already written, with free functions taking a `WaylandSession*`. It also keeps `WlrootsBackend` a plain aggregate.

The details have to survive the move exactly. The wl_output name must still take precedence over the xdg name. Only the current mode may update the size. When xdg-output is missing, `placed` stays false and the logical box is never trusted. The cap on bound outputs stays at `kMaxOutputs`. The release-or-destroy choice by proxy version stays as it is, and the xdg manager is destroyed only if it was bound. The name lookup replaces `OutputNamed` one for one: it returns null when no name matches, and `MergeLayout` still skips the lookup when `head.proxy` is null. The order in `ReadOutputs` also matters. The outputs must be bound before the `WaitFor` and `Roundtrip` pair, so the sync still answers after every output has sent its state, as the existing comment says.

Beyond this file, the backend header loses `WlrootsOutput`, `xdgManager`, `outputs[]` and `outputCount`, gains the include for the shared header, and gets the explanatory comment moved onto the new field. I still need to search the rest of the project for any other reads of `backend.outputCount` or of `WlrootsOutput` fields, for example in tests or fakes. The new source file also has to be added to the build. This file no longer needs the xdg-output protocol header, but `string.h` stays because the head code still uses `CopyName` and `strcmp` elsewhere.

A test should drive a fake compositor through `ReadOutputs` and `MergeLayout` and check several things. A head reported as disabled but backed by a wl_output of the same name comes out enabled, with that output's transform and size. A compositor without `zxdg_output_manager_v1` still binds the wl_outputs and leaves them unplaced. An xdg name never overwrites a wl_output name. On close, a version-4 output gets a release request rather than a bare destroy.